When a folder stands where Murvex keeps its instance lock file, Murvex probably treats the start as a second instance, or fails unclearly. Instead it should show one critical "Murvex" box that names the lock path, says a folder stands there and asks the user to remove it and restart. Then it should end without opening any window.

The instance lock lives at the path InstanceLockPath() returns. A folder at that path probably makes the lock attempt fail, which the startup reads as "another instance is running", so the user gets the wrong explanation. The lock code itself should tell a folder, link or other non-file entry apart from a real lock held by a live process, and report the place. Other tests cover that code, checking stale or garbled locks and each entry kind. This file's job is the startup path: the message must reach the user through the startup message box.

For the test, I create a folder at InstanceLockPath() and queue one OK answer. After RunMain() I remove the folder with rmdir, which also confirms startup left the entry alone and put nothing inside it. The test then checks that the run ended, that exactly one box appeared with the exact German text naming the path, with title "Murvex" and the Critical icon, and that m_windows is empty, so no splash or main window opens.